The barcode print command and the plain text command each read the same text style from the specification: angle, strike-through, bold, font, colour with selection tint, italic, opaque ground and underline. The two copies can drift apart. The barcode text should always take its style exactly as ordinary text does, with one place to maintain it.

Right now clsModStampa::StampaCodBarre fills a `testo` field by field from the spec string `s`. It sets the painter and reads |Angolo=, |Barrato=, |Grassetto=, |Carattere=, |Col= (passed through ColoreSelezione with `attivo`), |Corsivo=, |ColoreOpaco=, |Opaco= and |Sottolineato=. StampaTesto does the very same ten assignments. Only the text version carries the note that the selection colour tints the text and leaves the opaque ground alone. I'm moving that block into one free helper that takes the `testo`, the painter, the spec and `attivo`. I'm declaring it next to ColoreSelezione with a forward declaration of `testo`, so that both commands call it.

I'm not going with a base routine that also sets stringa_testo or the scaling. Those differ: the barcode passes the encoded string in one piece and prints at full size regardless of text scale, so they stay at each call site. The read order has to stay the same, and so does ColoreSelezione applying to colore_testo only. A test should check that a barcode and a text built from the same style keys come out with identical style fields, in both the active and inactive states.